Before an upload, the only thing we stop to ask about is cells the unit cannot hold exactly as the set-up shows them. The set-up checks' errors and warnings, such as an alarm that can never trip, go to the unit without a word. The question before writing should cover those findings too, leave out rules the settings ignore, and still let the engineer refuse.

Right now the header's JobQuestion carries a NotHeld kind with a single vector of CellDifference. The upload fills it from CSetupComparison::NotHeldExactly and asks only when that vector is non-empty. I am folding the checks into that same question rather than adding a second one. The engineer gets one decision ("upload anyway?") over everything that is wrong, and all three kinds of answerer already handle this one kind. So I rename the kind to Findings and add a vector of Finding beside the cells, which means including check/Finding.h. The comments need to say which part holds what.

One overlap needs care. The "unholdable" rule would report the same cells a second time, so the job adds it to the ignored rules on top of m_settings.ignoredRules. The question is asked when either list is non-empty. Everything that names NotHeld has to follow: CCliJobUi, which should print each part only when it has entries, and the tests' ScriptedAnswerer. AlarmOnIn11 also needs an LED and a name so its checks come out clean. Tests should pin a never-trips alarm that is refused on No, written on Yes, and not asked about when the rule is ignored, plus a rounded delay that shows up as a cell but not again as a finding.